Startup takes longer than it needs to. The first main menu (the splash logos and the more-games picture) decodes its pictures on the main thread only when the window is built, even though a thread pool already sits idle during the profile and quest loading before that. I want those pictures decoded in the background during startup, so the first menu appears sooner and still shows the same images.

Right now `CGameApplication::Init` loads content, then creates the profile manager, loads profiles and quest data, and only after that builds `CMainMenuWindow`. The menu is when the splash logos and the cross-promotion picture get read and decoded, all on this thread. The workers are idle for that whole stretch. I'll start the decoding just after "content loaded", before the profile manager is created, by calling a static `CMainMenuWindow::PrefetchStartPictures`. It asks `CBranch` and `CCrossPromotion` to queue their pictures, so the window's own classes stay the ones that know which files they need. The decoding then overlaps the profile and quest loading, which takes far longer.

Where I stop and wait is the delicate part. The menu mounts and unmounts packs, so no worker may still be reading through them. I have to call `FinishPrefetchingPictures` just before `SetRootWidget(new CMainMenuWindow...)`, not later. On shutdown, a decoding the menu never took would be left over. `CApplication::Shutdown` stops the pool, so after it returns I call `DropPrefetchedPictures`. The tests should pin down that with no pool nothing is decoded ahead, that a decoded picture is used once even if the file changes afterwards, that dropped decodings fall back to reading the files, and that jobs the pool discards unrun when it is destroyed get decoded on demand.